The macro editor's recording area is tangled into the editor dialog. The dialog catches raw key and mouse events itself, keeps its own preview text, and offers two public entry points, one for keys and one for mouse buttons, that both end up doing the same recording. This makes the dialog hard to follow and awkward to drive from tests.

The recording preview should be a self-contained piece of the screen. The editor should take a recorded key or mouse button through one entry point. Recording behaviour must stay exactly as it is: the same steps are recorded, and nothing is added when recording is off.

Right now EditMacroVC exposes KeyboardEvent and MouseEvent publicly. Both probably just forward a HostInputEvent to the private Record. The dialog also overrides eventFilter to watch the preview frame. It turns Qt key and mouse events into host events through QtKeyEventAdapter and the local ButtonNumber mapping. It keeps m_pInputStringPreview as the text shown in m_lblKeyInputResult. None of this event plumbing is about editing macros. It lives here only because the preview frame was a bare QFrame with a label.

I'll move the frame, its label, the preview text and the Qt event translation into their own widget, MacroRecordPanel. The panel hands the editor ready-made HostInputEvents, so the editor needs one public Record and no event filter. The QFrame, QKeyEvent, QMouseEvent and adapter includes can then go from the editor. Splitting KeyboardEvent and MouseEvent any further buys nothing, because HostInputEvent already tells a key from a mouse button. The member keeps the object name m_cvRecodePreview. The existing test looks it up as a QFrame and checks that it is visible while recording, so the panel probably has to derive from QFrame.

While in here, I'll give the name field one reader, EditedName, and give saving one place, MarkSaved. Each spot that writes to a slot or exports a file should record the saved state the same way, and IsUnsaved can then compare against it. I need to check where the name length limit goes now that kNameMaxUnits leaves the source. Record must still check m_bRecording itself and not trust the panel to filter. The recording test should pin down three things: a press, a pause and a release through Record give the same steps as before; an event while not recording adds nothing; and the preview and control frames swap visibility as before.